The node table grows slow once it holds many rows. Choosing a line in the line table takes noticeably longer than it should, and so does clicking a column header to sort. Both actions should stay quick as the table grows. After a sort, the rows shown must still be exactly the chosen line's transformers, now in the new order. Choosing another line and then coming back must show the right rows again.

ShowTr walks every row of tableWgt and calls setRowHidden for each one, showing only the rows whose line matches m_curLine and whose type is kTransformer. As I read the cost, the vertical header places every row anew after each single row is hidden or shown while it is updating itself. That makes one pass quadratic in the row count. Sorting has the same cost, because after a sort every hidden row is hidden again one at a time. My fix is to hold the row header still for the duration of the loop: I turn off updates on verticalHeader before the loop and turn them back on afterwards, just before resizeColumnsToContents. Rebuilding the table or filtering outside the view would be a much larger change for the same gain.

The sort path needs the same treatment, but there is no loop of mine to wrap. In LoadVtv I connect to the model's layoutAboutToBeChanged and layoutChanged signals. Each connection has rowHeader as its context object and disables or re-enables that header's updates. The header connected to these signals earlier itself, so its own handler probably runs before mine, which matches what happens in ShowTr. I need to check that updates are turned back on even when the layout change is interrupted.

A test should sort by the name column twice, giving descending order, and check that the shown rows are the chosen line's transformers in that order, each with its "Откл" state. It should then pick another line, then the first line again, and check the shown rows each time.